Converted Access expressions often fail the report designer's formula check. Access lets IIf mix a text branch with a number or date branch, and lets a number or date field stand as a condition, meaning "not Null and not zero". Crystal accepts neither. Nz, which Access forms use heavily, is not turned into anything Crystal understands. With field types now available from the context, IIf and Nz should produce formulas that pass the check and keep the Access meaning.

Today ConvertOneIIF sees only one parser item's text. Nested calls in that text appear as placeholders "%n%", so it cannot know a field's type. It emits "IF c Then a else b" with the branches copied as they are. A text branch next to an Abs() branch, or a bare date field used as the condition, therefore reaches the designer's check unchanged, and the check rejects it. I will give ConvertOneIIF an optional vector of the already expanded items, so placeholder n maps back to expanded[n - 1], and add a private TypeOf helper that asks the context for the type of the expanded text.

With the types known, a number or date condition becomes "Not IsNull(c) And c <> zero". For a date the zero is Date(1899, 12, 30), with DateTime and Time forms for the other date types. When one branch is text and the other has another known type, the other branch becomes text. A plain number literal turns into a quoted string, and anything else is wrapped in ToText. Surrounding blanks stay in place. Nz(x, y) becomes IIf(IsNull(x), y, x) before the IIf pass runs. A bare Nz(x) takes the empty text, False or 0 according to x's type, as Access does. Each rewrite doubles the first argument, so deep nesting can grow the text without bound. I will stop rewriting near 65534 characters and leave the rest for the designer's check to refuse.

Splitting a call into its arguments now happens in three places. CheckForFunction and AddGroupCondition each scan for top-level commas themselves, so I will pull that scan into a static ArgumentCommas and use it everywhere. Placeholder number parsing moves out of BracketNestedIIf for the same reason. Tests should set field types and check mixed-type branches, literal quoting, nested IIf wrapped in ToText, and date and number conditions.